The price-list export header still names things in Italian (EsportaPrezzi, PulisciValore, kIntestazioneListinoStatico, the `fascia` parameter), while the rest of the code is moving to English identifiers. Its names should read in English like the neighbouring code, so the code base stays consistent and easier to follow, with no change in behaviour or output.

The header declares three things. There is the header-line constant for the static price-list file. There is the function that writes the file at a path and returns that path; it takes the reference band as text, which is pasted unchanged into the statements. The third is the cell-cleaning function, which turns apostrophes into the acute accent and CR LF pairs into one blank. The implementation file is already switching its helpers to English names: ArticlesStatement, PriceListsStatement, ScaleRow, AppendScaleRanges, SqlLines. The run code is probably moving to fields such as price_band. The header should follow that.

I'll rename the constant to kPriceListHeader, the writer to WritePriceListFile, the parameter to `band`, and the cleaner to CleanCell. I'll also update the comment that refers to the parameter by name. The signatures, the header text and the behaviour stay the same. The band stays a std::string, because the statements paste it in as it is. Every caller and definition has to be renamed to match, including the run code and any tests. Existing tests should keep passing unchanged apart from the new names. They should still pin the exact header string, the apostrophe and CR LF replacement in CleanCell, and the lines written to the file.